Drawing contours is slower than it needs to be. For each level the job first traces all of that level's lines, then draws them, and only then starts tracing the next level. Tracing and drawing never overlap, so on large terrains the wait is roughly the sum of both. I want the next level's lines prepared while the current level is being drawn. The output must stay exactly the same: the same levels from the top down, the same colours and widths, the same fills. Cancelling must still stop promptly, and a full contour store must still show its message and end the job.

Today `DrawContours` walks the levels itself. It starts at `level`, stops below `lowest`, and steps down by `legend.interval` with a `1e-9` nudge. For each level it clears the shared `store`, calls `tracer.TraceLevel(level, serial, afterTrace)` and then draws straight from that store. The store is one buffer, and drawing reads it in place through `store.base()` and `store.end()`. Because of that, the next level cannot be traced until drawing has finished with the current one. That single shared buffer is the real reason the two phases run in series.

My plan is to move level stepping and tracing into a level tracer that owns `tracer`, `store` and the level range. It hands back one finished level at a time as a record holding the level value, the `TraceOutcome` and the lines copied into a `std::vector<CellPair>`. Once a level's lines are copied out, the store is free again, so the tracer can probably work on the following level while the caller draws. I considered double-buffering two `ContourStore`s inside this function. That would still leave the stepping logic, the serial counter and the pumping tangled into the draw loop. Putting them behind a `next(traced, pump)` call keeps the loop simple: pump, check `runFlag`, fetch, label, draw.

The draw helpers therefore take a `const std::vector<CellPair>&` in place of the store, and read through `data()` and `size()`. Each stored line begins with a header entry whose `x` is the point count. The old code trusted that count completely. Since the lines now pass through a copy, I will check it before using it. A negative count, or one larger than the entries left after the header, ends the walk instead of reading past the buffer. With whole entries written by the tracer this should never trigger, but it costs nothing.

Cancellation needs care. The old `afterTrace` pumped the host and returned `runFlag` to the tracer. Now the callback pumps and, when `runFlag` has dropped, tells the level tracer to stop. The loop breaks on an `Aborted` outcome as well as on a cleared `runFlag`. Every way out of the loop then falls through to a final `levels.stop()`, so no tracing is left running once the function moves on to flushing lines and resetting the labels. A `StoreFull` outcome is handled as before: ask with `kContourStoreFullCaption`, clear `runFlag` and break. Whether `stop()` can safely be called twice, and whether it waits for in-flight work, still needs a look in the tracer itself.

Some details move with this. The label, the line width and `elevcl` all use `traced.level` instead of the loop variable, because the level now comes from the tracer. `glLineWidth(width)` is now set only in the fill branch, after the outcome checks, and no longer before tracing begins. That seems harmless, because nothing is drawn when a level fails. The serial number passed to `TraceLevel` is now the tracer's job, and it must keep starting at 1 and counting up, as the loop did before.

Tests should check that the sequence of levels matches the old stepping, including the `1e-9` nudge at the lower bound, and that every level's lines reach the draw helpers in the same order. Cancelling during a trace should end the job without drawing a partial level. `StoreFull` should still prompt once and stop. A store with a corrupt or truncated header should stop the walk without reading out of bounds.